The B3D reader's tests do not check two things. After a read, the wrapper-side child lists should agree with the engine's hierarchy. And a file whose version this reader rejects should still load through the engine's own reader once that reader is enabled. The reader is being reworked to stop a slowdown on nodes with many children, so both behaviours need pinning now.

Today the reader links each node with AddParent, which keeps the parent's child_list mirror current on every call. A node with many children then costs quadratic time. The same holds for surfaces, because mesh_->CreateSurface refreshes surf_list each time. I am changing the reader to link only on the engine side and set e->parent directly. Parents and meshes whose mirrors fall behind get collected, and their lists are rebuilt once at the end of the read. Doing that rebuild once, rather than per node, keeps the work linear. The risk is that a mirror gets missed or ends up with stale parent pointers. The existing test only asks CountChildren, which reads the engine side, so it would still pass. It should also check child_list.Count() and that a child's parent.lock() is the node it hangs from.

The second test covers fallback. SkinnedModel(100) produces a version this reader rejects, so LoadAnimMesh fails at first. After MeshLoader("all"), the engine's reader should take the same file; per my comment in the test it does not check the version. The mesh it returns should have a bones mirror of 2. That shows the engine reader's result also comes back with its mirrors filled.